The fatal error screen runs its own loop that cannot be driven from a test: it does not take a clock the caller controls, and nothing checks that closing the window ends it. It should stop as soon as the window is closed and do its frame pacing through a clock the caller supplies, so tests cover it without real waiting.

The existing fatal-error test drives the screen one frame at a time and checks that it reports exit. The blocking runner, runFatalErrorScreen, is not exercised at all. It probably paces itself with a real delay and has no way to swap that out, so a test of the whole loop would either sleep or hang. I want runFatalErrorScreen to take the clock as a parameter next to the app and fonts, the same way the other loops are probably paced, rather than giving it a hidden default or a test-only hook. Every caller then has to pass a real clock, and those call sites still need a look.

The test pushes an SDL quit event before the call, runs the screen with a FakeClock and the "Lost connection to server" message, and expects the call to return. It also expects exactly one recorded sleep, of 1. That pins two things: the quit event ends the loop within the first iteration, and all pacing goes through the clock I pass in. If the call never returns, the quit handling is broken. If more sleeps are recorded, the exit check comes too late.